On the miscellaneous page, the buttons for saving the configuration to the vehicle archive, opening a saved configuration, restoring from a template, working offline and replaying a recorded trace are on screen but do nothing when clicked. Fitters need them to keep a copy of an installation, load it back onto an ECU, work without one connected and review a logged session. The buttons should work both online and offline. They should warn clearly when another operation is busy, when a file's firmware does not match, or when a save or trace file fails, and in those cases leave the window title and the trace being played as they were.

Today `CreaControlli` builds the connection frame and the key frame, but it only wires `CmdSearchCom` and the export button. `CmdSave`, `CmdApriTutto`, `CmdRipristinaTutto`, `CmdRun` and `CmdReplay` exist with their captions and have no handler behind them. The work is to give each one a click handler that fits the request slot the communication cycle already uses (`RichiediOperazione`, `RichiestaPendente`, `StatoComunicazione`). I also have to handle the title suffix, which the archive dialog changes as a side effect.

For the three archive buttons I check the slot before opening any dialog. If a request is still pending online, the cycle would read the file-name globals while the dialog is rewriting them, so the fitter should hear at once that another operation is running, not after filling in a form. When `StatoComunicazione` is 4 (offline) the slot is emptied every tick, so it never counts as busy there. Save sets `ModoArchivio` to 1, shows the archive dialog and, if `FileDaSalvare` comes back empty, puts `SuffissoTitolo` back. Offline, the posted request does nothing, so I write the file straight from memory with `SalvaConfigurazioneDaMemoria`, then either warn with the path or set the title. Online, I post `RichiestaSalvaFile` and set the title optimistically. The write happens later in the cycle, so I keep the previous title and suffix. The dispatcher's failure path in `MostraFallimentoRichiesta` then calls a new page service for that request code, which restores them. That service has to be registered in `RegistraServizi` and cleared in the destructor, like the others.

Open all does the same with mode 2, and it also refuses a file whose firmware is not compatible before posting the load. Restore all uses the template dialog and clears the suffix on success, because a template is not an archive file. Both dialogs go through replaceable `std::function` members, `MostraArchivio` and `MostraSelezAlim`, the same way `ScegliFileExport` already works. That lets tests drive the handlers without modal windows. I considered having the handlers open the dialogs directly, but that would make the cancel and busy paths impossible to test.

Run only sets `FlagOffline`. Replay asks for a `.vfl` or `.txt` file in `CartellaDati`, shows a wait cursor while reading, and loads the trace into a temporary. A refused file must not disturb the trace currently playing or its window. Only on success do I install the trace, set offline and show the replay page. The cursor object restores itself on every exit, and I restore it early before the warning box so the box does not appear under an hourglass.

The file handlers can throw from the layers below on malformed input. I wrap them in a small guard that catches `std::exception`, so a run-time error ends that one click rather than the program. The files involved are written whole or not at all, so stopping early leaves nothing half written. I need new message indices for a failed save, an invalid trace and "another operation". I reuse the firmware-mismatch entry, which is probably 10; the dictionary still needs a look to confirm those entries exist.

Tests should pin down several things. A cancelled save or open leaves `SuffissoTitolo` unchanged. An offline save writes the file and sets the title even when the slot refuses the request. A failed offline save warns and restores the suffix. An online save followed by the dispatcher's failure callback puts back the exact earlier title. A busy online slot shows the warning without opening the dialog. A firmware mismatch stops before any request is posted. An invalid trace leaves the current replay untouched and `FlagOffline` unset, and Run sets `FlagOffline` to 1.